The TOP setting (keeping the video window above all others) is owned outside the playback state today. The window carries it and the player windows mirror it onto the panel's button by hand. The menu, the panel and any listener should all follow one published state. This should hold for mute as well: the sound should come from the state, not from reading the panel's button.

Today the playback window (TForm3) holds m_topmost and exposes public SetTopmost and IsTopmost. PlayerWindows::setTopmost calls it and then sets the panel's ButtonTop itself, and the menu reads IsTopmost from the window. Playback meanwhile keeps a SkinElements pointer attached so that it can read the mute button at each state change. So TOP and mute each have two owners, and anything other than that one door sees nothing.

I'll move TOP into Playback the way FIX already works. The TOP command goes to Playback, which tells the host through PlaybackHost to change the window's order, stores m_top, puts it into the published state and publishes. The window keeps its stacking code, but the method becomes a private override, so the public IsTopmost goes away. Mute then comes from Playback's own m_mute, which lets attachPanel and the panel pointer go away completely. The volume is then applied on every state change, with no check on whether a panel is attached. PlayerWindows loses its setTopmost, and the menu input no longer passes the window's flag. The panel's TOP button and the menu check should now follow from the published state, though I still need to check that the panel listener reads state.top.

The test's fake host records the setTopmost calls. The window test should check that choosing the menu's TOP entry puts the stays-on-top flag on the window, lights BUTTON_TOP, and checks the menu entry.